The program's file dialogs only ever offer ".kt" data files. We also want users to be able to pick CSV spreadsheet files, both for opening and for saving, so that data can be exchanged with spreadsheet applications. Existing open and save flows for ".kt" files must keep behaving as they do now. Prompts are behind an interface so that tests can fake them, and that has to keep working.

Today IUserPrompts::OpenFileName takes only an owner widget, and SaveFileName takes an owner and a default name. The Qt implementation, CQtUserPrompts, is documented as always using the "*.kt" filter. There is no way for a caller to ask for a CSV dialog. I could add separate methods for spreadsheet files. But the open and save behaviour, including the replace confirmation on save, is the same apart from the filter. So I'd rather pass a kind enum, with a DataFile value and a Spreadsheet value, into the existing methods. I'll give it a DataFile default on the interface so current callers compile and keep the ".kt" dialogs.

Default arguments on virtuals bind to the static type. For that reason I'll leave the overrides in CQtUserPrompts without defaults and rely on callers going through IUserPrompts. That is probably how they call it now, but I still need to check. Any test fakes implementing IUserPrompts must gain the new parameter or they will stop compiling. The .cpp needs to choose the "*.csv" filter when the kind is Spreadsheet. Tests should pin down that the default kind still yields the ".kt" filter. They should also confirm that spreadsheet callers pass Spreadsheet through to the fake.